When a music file cannot be opened, the player prints one line and the stream just stays silent. Other problems, such as the wrong sample rate, too many channels, or a file that is damaged partway through, show up only later on the audio output thread, if at all. I want every such problem caught when the music is loaded, reported with the file's name, so nothing can go wrong during playback. A mono file should play on the left channel, and callers should be able to ask how long one pass through the file is.

Right now `SoundStream` holds a raw `stb_vorbis*` and keeps the file bytes in `fileData`. `nextSample` decodes one stereo frame at a time, using `frame[2]` and `rightPending` to hand out left and then right. If the decoder fails to open the file, the stream prints a line and goes quiet. Anything else that goes wrong only appears while the output thread is decoding, where nobody can report it. Decoding a single frame per call also means one decoder call for every two samples.

My plan is to check the whole file in the constructor. If it is not OGG Vorbis, is not 44.1 kHz, has more than two channels, or does not decode all the way to its end, the constructor throws `std::runtime_error` naming the file. The pass that checks decoding to the end also gives the frame count, which I will expose as `frames()`. Playback then decodes into a run buffer of 256 interleaved frames and refills it through `refill()`. The decoder goes behind a private `Decoder` struct, so the header no longer names the library type. The file bytes live in a `Source` holding the bytes and a read position, and the decoder reads from that.

The edge cases I care about are these. At the end of a loop, `refill` has to rewind and keep filling without a gap. A non-looping stream has to return 0.0 forever once it ends. Mono input must put its samples on the left and zero on the right. Callers that build a `SoundStream` will now need to handle the exception, so each one still needs a look.

Tests should cover:
- a throw for a non-Vorbis file, a wrong sample rate, three or more channels, and a truncated file;
- `frames()` matching the actual decoded length;
- a looping stream wrapping seamlessly across a run boundary;
- the channel placement of a mono file.